The archive API has two entry points for adding files and two for extracting. There is a single-file one and a team-shared batch one. Nothing outside the library seems to need the single-file form, and having both invites drift between them. I want one add and one extract operation that behave the same whatever the team size.

Today `archAddFile(temp, file)` is only a thin wrapper. It builds a one-worker team and calls `archAddFiles` with a `NameList` whose first slot is empty, then drops the `failed` index. The batch function already promises that each name is appended as the single call would append it. So the single-file function adds nothing except a second name to keep in step. Extraction has the same pair, `archExtractFile` and `archExtractFiles`. I am folding each pair into one function under the singular name, with the batch signature. I am not keeping the old single-file overload alongside it, because that keeps the two-path API I want to remove.

The header comments should now say outright that entries and messages are the same whatever the team's size, and that 0 means each file was appended or skipped. The flows in `addFlow`, `extractAllFlow` and `extractFlow` need renaming. Fewer than two names still returns 0. Any remaining single-file callers still need a look. Tests should pin down that a one-worker team and a larger team produce identical archives and identical extracted output.